When a file gets smaller between being listed and being read, packing it has to end in a defined way. There is no test that says what that way is, and the test environment cannot fake such a file at all. The wanted outcome depends on where the archive is going. In a whole archive, which can take an entry back out, the file is left out and named, with how many bytes it held against how many were expected. In a stream, the file is stored padded with zeros and the shortfall is reported. For library callers ("members"), the report is a short "changed while read". In every case the other files are packed intact, the count of failures is one, and the archive extracts cleanly.

The fault-injecting environment can already refuse an open, fill the disk, and fail a close. It has no way to make a file report more bytes than it holds. To cover that, I give the FaultyEnv two settings: the name of a file that lies, and how many bytes it lies by. A size can reach the packer in two ways, and both have to lie. When the listing supplies the size (sizeKnown), FaultyListing::next adds the lie to the entry's size. When it does not, the packer asks the opened file, so openFile wraps that file in a FaultyFile whose size() adds the lie. FaultyListing therefore has to come after FaultyFile, and FaultyFile gains an optional amount to lie by, zero by default, so its current uses keep the sizes they have now.

The environment overrides the kernel's copies so that faults are not skipped. It already does this for copyFromStream and copyAt, which bypass the disk limit. A kernel copy into a stream would likewise bypass the wrapped file and find the real length, so copyToStream also needs to return 0 and fall back to the library's own copy through the file. The comment should say this in general terms, not only about the disk's room.

The test packs a tree holding a 300000-byte file that claims 1000 more bytes, next to a small file. It runs three ways. First, programs writing a whole archive through packTreeWhole: the entry should be taken back out and the message should give 300000 of 301000 and say the file was left out. Second, programs writing to a stream through packTreeInto: nothing can be taken back, so the entry holds the real bytes followed by 1000 zeros, and the message says so. Third, members writing to a stream: the same padded bytes, with the short "changed while read". Each case removes the archive first and recreates the extraction directory, so no case sees another's leftovers. packTreeInto prints to stdout, so that call runs inside captureStdout.

The test should pin down several things. Exactly one failure is counted. The message is the file's full path, a colon, the exact text, and a newline. The archive still extracts with no failures. The small file comes back whole. The large file is either absent or matches the padded bytes exactly. The library's handling of a short read probably needs work to meet these expectations, and that still needs a look.